The "write every byte to a descriptor" loop, with its partial-write and interrupt handling, is copied into program staging and several other places. These copies can drift apart. I want one shared routine that they all use, and each caller should still report errors in its own words.

Right now ProgramStaging::write loops over ::write itself. It retries on EINTR, trims the view after each partial write, adds each chunk to state_->size, and on a real failure returns path_error(state_->temp, errno). The files module, the key protector and the file-replacement code each have their own copy of this loop. I'm moving the loop into the base fd header as one function. It returns the system's error text as a Status and leaves errno set.

Keeping errno intact is what lets staging keep its own message. I still call path_error with the temp path and errno, so the error names the file. Passing the shared Status straight through would lose the path. The helper writes the whole buffer or fails, so I can add bytes.size() to state_->size once, after it succeeds.

One edge case changes. After a failed write, size no longer counts the chunks that did land. It is probably never read after a failure, but that still needs a check. A test should confirm that size equals the total bytes across several writes, and that a failure is reported against the temp path.